If a run is killed while it writes, the output folder can keep temporary files left under a hidden name for that unit and month. The next run of the same folder, unit and month should clear them before it writes, so stale partial files do not pile up or get mistaken for output.

Right now deleteTargetFiles only goes through the declared files and removes each target at context.filePath(file.name). A run that is killed mid-write probably leaves its partial output under a temporary name: a dot, then the prefix, then the file name with a suffix after ".txt". Nothing ever removes those, because their names are not the targets. Each killed run leaves more of them behind.

I'll list the folder for names matching "." + outputPrefix() + "*.txt.*", including hidden files, since a dot-prefixed name is hidden, and remove each one before the per-file loop. Removing them is only safe because this run holds the lock for the folder, unit and month, so no live run can be writing those files. I'll say so in a comment. Tying the pattern to the prefix keeps files of other units or months untouched. A test should place such leftovers, plus one with another prefix, and check that only the matching ones go.